The window tests copy the same small helpers into several test files. These include reading a file's bytes, splitting its CRLF lines, and finding and ending the processes that run a given program file. Each copy can drift from the others. In the help test for an installed program, the viewer cleanup is written out again with its own kill loop and wait. Each test should share one definition of these helpers, so the cleanup behaves the same everywhere and a fix only has to be made once.

This test file has its own static processesRunning. It scans /proc, matches each numeric entry's exe link against the canonical path of the program, and returns the ids it finds. After helpStartsTheViewerOfAnInstalledProgram checks the viewer's page, the test kills every matching id with SIGKILL. It then waits with QTRY_VERIFY_WITH_TIMEOUT until none are left. The ordinary-user test has almost the same code under the name endProcessesRunning. That version waits with QTest::qWaitFor for kEventWaitMs and returns a bool. Its comment notes why it is needed: runuser may fork and leave the program a child of its own.

I'll move both the finder and the ender into a shared support header, processes.h, and include it here. The local copy and the signal.h include then go away, and the cleanup becomes a single QVERIFY on endProcessesRunning(viewer). processesRunning is still used in this test: the QTRY wait for the viewer to start and the condition passed to waitForEnginePage both call it. So the shared header has to export it along with endProcessesRunning. Its return type, QList<qint64> here and pid_t in the other copy, needs one choice, and the callers' isEmpty checks must still compile. The other files drop their bytesOf and linesOf copies for filebytes.h in the same way, and test-typing helpers move into shared support too.

The kill happens before QVERIFY(shown). That order must stay, so that a failed page check does not leave the viewer running. The whole test should behave as before. The viewer is found, the page is shown, no dialog appears, and afterwards no process runs the viewer file.